OCR'd scans come out as one run of text with nothing marking where a page ends. Text taken directly from a PDF does carry page breaks, but it ends every page with a form feed, including the last. The clean-up step relies on page breaks to recognise page furniture such as headers and footers, so it cannot do that for scanned documents. I want both paths to mark pages the same way: a line break after each page's text, and a form feed between pages, with none before the first page or after the last.

Right now `ocr_pdf` runs tesseract on each page image in name order and appends each page's text followed by a newline, with no form feed anywhere. Pages tesseract cannot read in either language set are skipped. `pages_text` on the poppler side appends a newline when needed and then a form feed after every page. So OCR output has no page boundaries, and direct extraction has a trailing form feed after the last page. The clean-up sees the two differently.

I'll have both put a form feed in front of every page but the first. In `ocr_pdf` I'll use a `first_page` flag rather than testing the loop index. Skipped pages are dropped, so the first page that actually produced text must not get a leading form feed. Checking whether `text` is empty would also work, because a page that reads as empty still adds its newline. In `pages_text` the test is `i > 0` and not `i > first`. A caller that extracts a later range, probably in chunks, then gets a form feed at the start of that chunk, and the chunks join into the same text as one full pass. Its comment needs rewriting to match.

The OCR tests need updating. Multi-page expectations become "text of page-1.png\n\ftext of page-2.png\n…", with a form feed after each newline except the last, and there is never a trailing form feed. The case-insensitive extension ordering case changes the same way. The single-readable-page case ("p1\n") and the all-unreadable case (empty string) should stay as they are, which shows that skipped pages add no stray separator. I'll add a comment above the test stating the rule.